When a volume's disk fills up partway through an upload, nothing checks how the server behaves. The fault tests cover a disk that fills while indexing, but not a full disk during an upload. I want it confirmed for both the streamed multipart form and the raw upload endpoint. The client must get a failure, not success, and the error must be logged. The destination folder must hold no half-written file or leftover temporary, hidden ones included. A raw upload that is cut short must report it so the client can resume. The volume's database must keep answering and reopen normally after a restart.

The existing fault tests mount a small tmpfs with SmallDisk. They already show that a volume whose disk fills while indexing logs it, keeps serving and is not moved aside on restart. Uploads write user data onto that same disk, so they are the other common way to hit ENOSPC. Today no test says what a client sees then, or what is left on disk. I want a test that pins this down. If it fails, the server's upload paths will need work, and that still needs a look.

I'll build the test on the same pieces as the indexing case. ServerUnderTest is started with "vxSessionTTL 0" so requests need no login. SmallDisk is mounted at 1024 under the work dir, and the test skips when that mount fails without root. I pre-create an "up" folder holding kept.txt, mount the volume with /jmnt and wait for "index,end,". The destination token is ".d" plus the hex volume number, "x", and the hex of the folder's row from rowOf. The body is 2 MB of 'x', which the comment calls twice the disk, so every write attempt runs out of space.

The streamed form case posts a multipart body to /mup with an "args" part carrying d= and a "file" part named form.bin. I only require a non-200 status, because the exact code matters less than not reporting success. The log must contain ",filewrite," followed by the canonical volume path and "/up/form.bin". I use fs::canonical because the server probably logs the resolved path, and the work dir may sit behind a symlink.

The raw case posts to /jwr with f=raw.bin, s set to the full size, a fixed t and w=0. Here I parse the JSON reply and expect e to be -3, the cut-short code. The log must show ",filewrite," with the numeric ENOSPC, which is why I need cerrno. The resume data for the bytes that fitted must not appear in the destination folder either. So the folder check is the same in both cases: the listing equals exactly {"kept.txt"}.

To check "no half file" I need a listing that includes dotfiles, since a temporary is probably hidden. I'll add a small namesIn helper that walks directory_iterator without filtering and sorts the result, which needs algorithm, so the comparison doesn't depend on directory order. Comparing against a one-element vector catches both a leftover final file and a stray temporary.

The last part guards the database, which lives on the same full disk. itemAnswers must still find up/kept.txt. Then shutdown must return 1, a fresh start must reach a second "index,end," for the volume, and movedAside must be false. That proves a full disk during an upload does not corrupt the database or trigger the rebuild path. The file's header comment should also mention this new scenario next to the overwritten-database one.